File-scope constants in the test and fuzz sources are named inconsistently. Some are plain PascalCase like Members or Cases, others are upper snake case like VARIABLES. They should all follow one k-prefixed constant naming convention, so they read as constants and match the project style.

In this fuzz harness the anonymous-namespace array Members lists the four expected top-level JSON members: eventCondition, partCondition, trueResult and falseResult. WellFormed walks the parsed root's children and advances an index through that array, up to 4, to check order and object type. The name looks like any local or type name, and it is inconsistent with the other test files, where some constants are PascalCase and some are all caps.

I am renaming it to kMembers and updating its one use in the while loop. The same style is being applied to the sibling test files and the other fuzz harness. It is purely a rename. The array contents, the bound of 4 and the comparison logic stay identical, so behaviour cannot change. I still need to check that no other file in the same translation unit refers to Members. Existing tests and fuzz runs only need to build and pass unchanged, and no new test is warranted.